The test helpers for the notification service and the NetworkManager service each start their own dbus-daemon, connect to it, and tear it down with nearly identical code. A bug fixed in one copy can stay in the other. One shared way to run a private test bus is wanted, which both helpers use.

Right now TNoticeService and TNmService each own a QProcess Daemon, an Address string and a unique_ptr<QDBusConnection>. StartBus runs dbus-daemon with --session --nofork --print-address=1, reads the address, and connects under a fixed name ("notices" or "test-networkmanager"). Each destructor disconnects that name, kills the daemon and waits for it to finish. The error messages already differ ("the private bus did not answer" against "the test's bus cannot be reached"), so the copies have begun to drift.

I'll move this into a TPrivateBus member built from the connection name. It starts the daemon, reports why it failed, and gives out Address() and Connection(). The NetworkManager helper still sets DBUS_SYSTEM_BUS_ADDRESS itself after Start, and it still resets that variable in its destructor. Its connection name becomes "networkmanager". Teardown order matters: StopService still runs in the destructor body, so the mock goes away before the member bus is destroyed. Bus() now returns Private.Connection(). The existing notice and NetworkManager tests should pass unchanged, and one test should check that a missing dbus-daemon still gives a clear reason.